A key field's definition (its type and whether it sorts descending) can only be named as a type nested inside the key layout class. It should be a standalone type beside the per-field layout type, so index definitions, tests and helpers can build key field lists without going through the layout class.

Today TKeyLayout declares a nested FieldSpec holding a TKeyFieldType and a descending flag, and its constructor takes a span of them. That puts the input description of a key field under the class that consumes it, while its placed counterpart, TKeyField, already lives at namespace scope. I want a namespace-level TKeyFieldDefinition next to TKeyField, with a comment saying a layout turns each one into a TKeyField. I am not adding a using-alias for the old name. It would keep two names alive, and every caller is easy to update.

So the constructor signature, the loop in its definition, KeyLayoutOf, and the test files that build layouts all have to switch names. In this file that means IntegerLayout and PolishLayout, where I also rename the local from spec to key_field. The field order and the descending default stay as they are, so aggregate initialisation such as {{dtInteger, dsNone, 4}, false} works unchanged. There is no behaviour change, so the existing key-order tests passing and unchanged KeySize values are enough to pin it down.